When a mimeapps.list uses Windows-style CR LF line endings, the lines our code adds come out with bare LF. That happens when we set a default application or add an association. The result is a file whose line endings are mixed, which is untidy and may confuse other tools or editors that read it. New lines should end the same way the existing lines do: CR LF if the file already uses CR LF, LF otherwise. Lines we don't touch should stay byte-for-byte as they were.

Right now `load` splits the file into `m_lines`. It drops the final empty piece when the data ends with a newline. Any trailing `\r` stays attached to each line, so untouched lines already round-trip correctly. `setValue` is where the trouble is. It builds `key + '=' + value`, a blank separator line and a `[group]` header with no ending at all, so in a CR LF file those new lines get joined with bare LF.

I'll record whether the file is CR LF when loading it. I'll take that from the first line only: the flag is true when `m_lines` is non-empty and its first entry ends with `'\r'`. I'll reset it to false at the top of `load` so a missing file or a reload starts clean. Then a small helper, `line`, appends `'\r'` when the flag is set. It goes on every line `setValue` creates: the key line, the blank line and the group header. I'm choosing this over storing the `\r` separately or stripping it on load. Stripping would mean re-adding it on save and would change lines we never touched. Keeping the raw bytes and only shaping new lines keeps the edit minimal. Looking only at the first line is a simple rule for mixed files, and I'll note it next to the member. One thing needs checking: `trimmed()` on a `"\r"` line should still count it as blank, so the blank-line check stays right for CR LF files.

The header needs the new member and the helper declaration. The test should load a two-line CR LF list, set a default, and expect the whole file back exactly. Every line should end with CR LF, including the appended key line, the blank separator and the new `[Added Associations]` group with its entry.